The catalogue loader treats damaged text as usable. A download or local copy that is cut short, full of garbage, or lacks an "offers" array can pass as a shorter list or an empty one. The user then sees nothing wrong: no error and no "数据解析失败!" message. Any such text should count as a parse failure, from either source, and the local copy on disk should be left as it is.

There is a second problem. The "本店招待" free-offer box shows item names with their escapes still raw (\u00e9, \"). Those names should be decoded the same way display names are.

Today the catalogue reader is tolerant. It nearly always produces some document, and the fill step reads whatever "offers" it finds in it. The existing game-list test even lists {"version":"2"} as a catalogue that gives an empty list, so a file with no "offers" member loads quietly as zero games. A download cut in half, or a local copy cut after the opening bracket, can probably end up as a partial list. That is worse than an error, because the user thinks the shop is just smaller.

The rule I want is simple. A catalogue is good only if it holds an "offers" array that is closed, at the top level of the document. Anything else is the same failure as an unparsable body: the "发生错误 / 数据解析失败!" message, one end request, and an empty list.

I could reach for a strict JSON parse of the whole body instead. But the reader is tolerant for a reason, and other members of the document may be loose. So I'd rather check only the one thing the list depends on. That also keeps {"version":"2","offers":[ ],"more":{}} valid as an empty list, wherever the member sits. The game-list tests cover the fine cases: cuts at several points, an "offers" member nested one level down, "offers" given as a string, a number, an object or an open object, and random bytes with and without a leading brace.

In the catalogue tests I want the same behaviour checked end to end through Load(), from both sources. For a whole gzip answer with a 200 status, the result's source is Download. The local origin_data.json holds a good catalogue and must come out byte for byte unchanged. A failed download must never overwrite it.

For the local-copy path, the server answers 404 and the damaged text sits on disk. There I expect the "提示" fallback notice first, then the parse failure. The source should be LocalCopy, and the file should be untouched.

I use four cases: half the text, 2048 deterministic pseudo-random bytes from a small linear congruential generator seeded at 2024, "offers" missing, and "offers" as an object. Each run of the loop needs its messages cleared, its state set up again and its faults cleared. A SCOPED_TRACE names both the case and the source, so a failure points at the right one. I count end requests relative to the count before the load, rather than in absolute terms.

I also want the empty-offers test to prove that a successful download never reads the local file. I write a broken "{\"offers\":[" there beforehand and check it survives unchanged, while the list stays empty with no messages.

For the free-offer box, the item name probably goes into the message raw today, while the display name is decoded. I decode the item name the same way. A character that code page 936 cannot show, such as ™, comes out as "?". Only the display name then has "?" stripped, so "CAF\u00e9\u2122 \"NOIR\"" should read CAFé? "NOIR" inside the parentheses. The list's item-name column should keep the stored text.

The end-to-end test serves one such offer and runs start-up. It checks the title "本店招待 [限时免费]", the decoded prefix of the text, that no backslash remains, and that no end request was made.